The tray and the account tab each keep their own idea of whether Tavo launches at login, so flipping it in one place leaves the other stale until something else redraws it. Both should show one shared state and follow each other's toggles. The tray menu also mangles cloud names: a device, relay or track with "&" or "_" loses characters or gains an underline. Names should appear exactly as typed. Finally, "Show Tavo" advertises Ctrl+0, which a desktop app cannot own globally, and Quit should use the desktop's standard quit key.

Today TrayController holds a LaunchAtLogin reference and only redraws its menu for the login state when its own "Launch at login" item is tapped: tapLaunchAtLogin flips the state and then calls rebuildMenu itself. Nothing tells the tray when the same setting changes from somewhere else, and main builds the XdgAutostart just for the tray. The account tab in QML needs the same switch, so I want one shared object, owned in main and registered as a QML singleton, that both sides hold. I'll have it emit enabledChanged, and the tray connects that signal to rebuildMenu in its constructor. The tap handler then only calls setEnabled and lets the signal redraw the menu. If the tray kept rebuilding on its own as well, it would redraw twice for each tap.

The name problem comes from menu mnemonics. On a desktop menu, meaning Qt's own menu on an XEmbed tray, "&" marks the mnemonic and "&&" stands for a literal "&". Over a StatusNotifierItem the D-Bus menu uses "_" as the marker and "__" as a literal, and Qt turns the first "&" of a text into that marker. So a relay called "Fan & Light" loses its ampersand, and "R_D Lab" gets an underline. I'll add a private menuText helper. When the menu has no platformMenu it doubles every "&". When it has one it doubles every "_", and if the name contains an "&" it prefixes one more "&". Qt then spends that leading marker on the first character, and the real ampersands after it survive. The cost is that such a text gets its first character as a mnemonic, which seems acceptable. The helper applies to the device submenu titles, the relay actions and the disabled music title line. Fixed labels like "Pause" don't need it.

The escaping depends on which kind of menu we have, and that is only settled once the QMenu becomes the tray icon's context menu. Right now install calls rebuildMenu before the QSystemTrayIcon exists. I'll move that first rebuild after the icon setup, so the first texts are already written for the right kind of menu. When no tray is available the menu stays a plain QMenu, platformMenu is probably null, and the "&&" branch applies, which is correct for it.

For shortcuts, the Ctrl+0 on "Show Tavo" only decorates the menu. A desktop gives an app no global key of its own, so the hint promises something that never works, and I'll drop it. Quit switches from a hardcoded Ctrl+Q to QKeySequence::Quit so it matches the key the window itself uses.

Other places have to follow: the header's forward declaration, constructor and member type; main, which now builds the autostart and the shared object before the QML engine so it can register it; and the test rigs, which wrap their XdgAutostart in the new object before handing it to the tray. The window's own Ctrl+W and Ctrl+Q handling probably needs a look elsewhere too.

Tests should pin down the following. In the tray unit test, setting the shared state from outside should show up as "✓ Launch at login" in the menu. Triggering that item should then turn it off, and a QSignalSpy should count both changes. In the D-Bus menu test, labels should be decoded the way a tray host shows them, with "_" dropped and "__" kept as one "_". Seeded names like "R_D Lab", "Fan & Light" and "Fan_2 & _3_" should then be found exactly as written. A test under Xvfb using xdotool can also check that Ctrl+W closes the window while the app stays in the tray, and that Ctrl+Q quits.